The KDV1 declaration commands ("Yeni Beyanname Ekle", "Beyannameyi Görüntüle", "Kayıtlı Beyannameler") each carry their own copy of a fixed sequence. That sequence checks the active taxpayer, asks the duplicate-period question, opens the model and runs the form or list window. Every other declaration kind will need the same steps. Each copy is one more place where the active-taxpayer check or the approval-lock order can drift. The wanted outcome: the three commands behave exactly as today, and the shared flow lives in one place. KDV1 should supply only what is specific to it: how its entry form and list window are built, and its "take from previous period" opening step.

Today each of the three free functions wraps its work in widgets::runCommand. kdv1YeniBeyanname first checks the active taxpayer through a file-local aktifMukellefVar. That helper reads dm.registry.IBQMukellef and warns "Lütfen Önce Aktif Mükellefi Seçiniz..!" when the dataset is inactive or empty. The function then calls yeniBeyanname on the model, builds a TFrmKDV1, calls oncekiDonemdenAl and execs it. kdv1Goruntule returns early on a null beyannameId, calls beyannameyiAc and execs the form, which applies the approval lock. kdv1KayitliBeyannameler checks the taxpayer, calls kayitliBeyannameleriAc and execs a TFrmKDV1Save. None of this is KDV1-specific except which form class gets built and the previous-period step.

I'll move the flow next to BeyannameListesi as three generic commands: yeniBeyannameAc, beyannameyiGoruntule and kayitliBeyannameleriGoster. Each takes the Beyanname model plus a factory returning a unique_ptr to a BeyannameFormu or a BeyannameListesi. The new-declaration command also takes an optional acilis callback. I prefer factories over a template or a virtual hook on the rules object. The forms need the kind's own constructor arguments (rules, TDMBS, ortam), and a std::function keeps the shared code free of kind headers. The KDV1 side becomes a small kdv1Formu helper capturing kurallar, dm and ortam by reference. That is fine because the factory is called synchronously inside the command. The acilis lambda casts the BeyannameFormu back to TFrmKDV1 to call oncekiDonemdenAl. That cast holds as long as TFrmKDV1 derives from BeyannameFormu, which probably needs a check.

The taxpayer check moves too, and it has to stop depending on TDMBS's registry. It now asks model.aktifMukellefId() for null instead of checking that IBQMukellef is active and non-empty. That is a subtle semantic point. The two should agree, since the model's active-taxpayer id is presumably taken from that dataset. I still want to confirm that an inactive or empty IBQMukellef always yields a null id, otherwise the warning could be skipped. With that moved, this file drops its includes of Prompter, Dataset and KartPenceresi. It needs the header declaring the new commands, which probably comes in through TFrmKDV1Save.h or TFrmKDV1.h. That header gains includes for <memory> and a forward declaration of BeyannameFormu, and the shared implementation file includes BeyannameFormu.h.

Order inside each command must stay identical. The taxpayer check comes before the duplicate-period question. The form is built only after yeniBeyanname succeeds, and acilis runs before exec. In the view command, beyannameyiAc runs before the form is constructed so the lock applies to the opened record. The list command does not check beyannameId, and the view command does not check the taxpayer, same as now. acilis defaults to empty and is guarded, so other kinds can omit it.

Tests should pin down three behaviours. With no active taxpayer, the new and list commands warn with the exact message and open nothing. A refused duplicate-period question opens no form. A new KDV1 declaration still gets previous-period values before the form shows. Viewing with a null beyannameId should do nothing, and viewing an approved declaration should still come up locked.